The group set point operation (SetTargetTemp on channel 0) is only loosely tested. The one check uses a single group mask (channels 1 and 3), looks only at the target temperature, and for an outside channel only asserts that it differs from the new value. Nothing covers an empty mask, a full mask, or whether ramp and mode go only to the grouped channels. AccessEEPROM has no test at all. Nothing shows that a saved segment survives a power cycle of the controller, that an unsaved change is lost, or that loading the page restores RAM. Both behaviours need tests that would catch a regression.

Today `Flows::start` builds both simulators from scratch and then the service, with no way to give node 1 extra simulator options. The only group check sits inside `OperationsChangeTheController`. It writes mask 0005 to 30:1F, sends `SetTargetTemp(0,31.5,2)`, reads the target temperature of channels 1 and 3, and uses `EXPECT_NE` on channel 2. That inequality says very little. Channel 2 could hold any value left by earlier steps, and ramp and mode are never looked at. I move the group check into its own test and make it exact.

The new group test runs three masks: 0000, 0005 and 003F. Before each case I put every channel 1 to 6 into a known state: 20 °C, ramp 1, and mode register 2D at 0000. Each case then depends only on its own mask. After the group write, each channel must show either the new values or the old ones. For channels in the mask that means 31.5, 2.0 and 55B2 in 2D. For the rest it means 20.0, 1.0 and 0000. The mask 0000 case pins the group operation's answer to "0000" and checks that no channel is touched. The 003F case covers every channel. The echo of the register write needs care. The mask is sent high byte first, but the answer carries the low byte first, so 0005 comes back as 1F0500. I build that expected string from the two halves of the mask.

For EEPROM the real question is what survives a power cycle. A reset command inside the simulator would not prove that, so ending the node 1 process and starting it again is the honest test. That needs two things. The simulator needs a file to keep its EEPROM in, and the fixture needs a way to restart node 1 alone. I give `start` an optional list of node 1 options and create node2 only when it doesn't exist yet, so a restart keeps node 2 as it was. `restart_node1` resets the service before node 1, since the service holds the node's port, and then starts both again. I also delete the service's log file after both are reset, before starting again. Readiness is probably decided by a "Serving on" line in that log, and a stale line from the previous run would make `ready()` pass too early. I could instead tear down and rebuild the whole fixture, but that restarts node 2 as well and hides which node was power-cycled.

The `Simulator` helper probably needs a parameter for extra arguments, and kqr_sim needs an EEPROM file option, which I pass as `--eeprom` with a file in the temp folder. The service probably needs a `log_file()` accessor. All of these still need a look in their own files. The file lives in `dir`, so it is cleaned with the folder and never leaks between tests.

The EEPROM test sets Kp of channel 1 to 12.5 through `PIDSetParams` and saves segment 64 (0x40, channel 1's page) with mode 2. It expects 2B40BB. It then sets Kp to 7 and confirms RAM reads 7.0, so the later result cannot come from RAM. After the restart, Kp must read 12.5, which shows the saved value survived and the unsaved change did not. Finally it sets Kp to 3 and loads the page with mode 1, expecting 2B40AA, and checks that RAM is back to 12.5.

Together these pin down four things. Group writes reach exactly the masked channels for set point, ramp and mode, and an empty mask does nothing. A saved page persists across a process restart, a change made after the save is lost, and loading the page restores it. The remaining checks in `OperationsChangeTheController` stay as they are.